The sample graph of a logged day is awkward to use. It opens on the whole 24 hours even when only a few evening hours were logged. Wherever logging stopped, the lines drop to the axis, as though the level fell to zero. The mouse can only zoom in by dragging and reset with "Full view". There is no way to zoom out a step or to drag the view along the day. Three separate export buttons clutter the window.

What is wanted: open on the logged hours, break the lines at gaps, and let the right button zoom out and pan while keeping the view inside the day. One export button should offer text, CSV, PNG and PDF. The window should also fit the screen.

Today the window holds four line series, one each for average, peak, moving average and limit, on a QValueAxis for time. The minutes with nothing logged go into those series as points at level 0. A day logged from 18:00 to 21:09, with a gap from 19:00 to 19:09, therefore shows a big plunge to the axis. The view starts on the full day, and the only mouse gesture is the left-drag zoom. Exporting is split across ExportDataClick, ExportCsvClick and ExportImageClick, each with its own button.

For the gaps I do not want to keep zero points. Zeroes also make the readout and the legend misleading. Qt's line series has no break, so each line becomes several series: the first stretch stays in series_ and carries the legend entry, and every stretch after a break is an extra QLineSeries kept in pieces_ and hidden from the legend. ShowLines(kind, points) rebuilds one kind. All stretches share the same objectName, so a test can collect a line's stretches by name. The extra stretches also have to take the first one's colour, or Qt gives each its own. Stale pieces must be deleted on every reload. The limit line has no gaps, so it stays a single series.

For the opening view, a shared helper, LoggedHours, computes whole hours from the first logged minute to the end of the hour holding the last. shownBefore_ lets me apply that only once, on first show, so a user's zoom survives later shows. "Full view" still means the whole day. DayEnd is 24 or LargestX, whichever is larger, and every range change goes through ClampToDay so neither zooming out nor panning goes past it.

For the mouse I filter the chart view's events in Pan rather than subclass QChartView. A right or middle press records panButton_ and panLast_. Motion shifts the axis range by the pixel delta and adds to panDistance_. On release, a right click that barely moved zooms out. I keep that button and position state on the window itself. The time axis becomes a QCategoryAxis so the labels read as clock times. UpdateTimeLabels rebuilds them whenever the range changes, since category labels do not follow a zoom by themselves. The readout now takes the language, for localized level text.

Export becomes one button with a QMenu holding four actions, and ExportClick(ExportFormat) picks the filter and the writer. PNG and PDF get file filters of their own. Written(path, ok) reports the result in one place. If the chooser is cancelled, nothing is written and nothing is reported. The old Close button likely moves into the shared FinishButtons. FitToScreen takes the available rect so it can be tested without a real screen. The old string keys ExportCsv and ExportImage give way to format names and a hint on how to use the mouse.

The tests should check that each gapped line splits into exactly two stretches, of 60 and 120 points, starting at 19:10, with no point at level 0. The limit should stay one series of 1441 points. Each line should appear once in the legend in its own colour. The first view should run from 18 to 22. A right click should zoom out, a right drag should shift the range, and the range should be clamped at both ends. Each menu action should write its format, and a cancelled chooser should write nothing. FitToScreen should keep the window inside the rect.